The test sources do not follow the project's naming and formatting rules. Local constants carry a "k" prefix. The report offsets are reached through a PascalCase namespace, ReportOffset. The harness exposes its simulated platform as a lower-case public member. System headers sit among the Qt includes. This makes the tests read differently from the rest of the codebase and trips the style checks. I want the settings-file import/export tests, and the other tests touched by the same rename, brought in line with the conventions and the formatter's output. Test behaviour must not change at all.

The import/export test file defines its control ids as kModeList, kBoardIdList, kSave, kReread, kImport and kExport. Its expected message strings are kLoaded, kExportedText, kCannotRead, kCorrupt, kCannotWrite, kWriteError and kSaved. It indexes settings images through ReportOffset::BoardId, ReportOffset::Mode and similar. It reaches the simulated boards through harness.platform. None of this is wrong in behaviour. It just does not match the naming the project is settling on: plain PascalCase for constants, snake_case for namespaces, PascalCase for public members, and m_ for private ones. The same patterns show up in the main-window tests, the Linux end-to-end window test and the command-line tests, so this has to be one consistent sweep, not a single-file edit.

The renames are mechanical. Drop the "k" from every file-local constant. Use report_offset wherever ReportOffset was used. Use harness.Platform instead of harness.platform. The ReportOffset namespace and the harness member are declared elsewhere, in the shared settings definitions and in WindowHarness. Those declarations have to be renamed in the same step, or nothing compiles. I still need to check every other user of ReportOffset in production code and update it too. In the command-line test fixture, the platform and probe members become m_Platform and m_Probe, because there they are the fixture's own state, not a public harness field.

One thing to watch with the shorter names is collisions. Save, Import, Export and Reread are short, common words. They live in an anonymous namespace as constexpr ints, though, and the file's using-declaration of ui::FileDialogKind brings in only the type, so its enumerators stay scoped and do not clash. FileDialogKind::Save is still written fully qualified. I should still compile all of it and look out for shadowing warnings. Loaded, Saved and Corrupt are equally plain, but they are only used as string constants inside this file.

Include order is the other convention. sys/stat.h is a C system header and belongs in its own group ahead of the Qt headers, separated by a blank line. The Linux window test gets the same regrouping, with sys/stat.h and unistd.h moving above QApplication and QtTest. Running the formatter over the data-table function also changes how the QTest::newRow chains wrap: the button name stays on the first line and the remaining columns move to a continuation line. I accept that layout rather than fighting the formatter, because a hand-tuned layout would just be undone on the next format run. The BoardControls array in the main-window test is re-indented by one column, since its name got shorter.

Nothing semantic may move. The message strings keep their exact text, including the "occured" and "ammount" misspellings and the double space in the corrupt-file message. The dialog's output is compared against those strings, so fixing the spelling here alone would break the comparison. The data rows keep the same files, contents, expected messages and settingsChanged flags, including the 32-, 33- and 34-byte import cases and the /dev/full export.

For verification, the existing tests are the check. Every case in the import/export suite, the main-window suite, the uhid-backed window test and the command-line tests should build and pass exactly as before. A grep for remaining "ReportOffset", "k[A-Z]" constants and ".platform." afterwards confirms that the sweep is complete.